The RTF writer's header comment says that a run of character set 2 is written in the Symbol font's codes. The program now draws Greek only in the "Symbol" face, whatever its character set, and treats set 2 in any other face as its own codes. The comment should say so, so readers don't expect the old behaviour.

The comment at the top of this file describes how characters become "\'xx" bytes per run character set. It still ties the Symbol font's codes to character set 2. Elsewhere the rule has changed. ShowsSymbolCodes has become IsSymbolFace, and TextOfBytes now gives the Symbol layout only for the "Symbol" face. For charset 2 it maps each byte to its own code. CharsetRunsOf now sends characters such as the minus sign to the "Symbol" face through a run Face rather than through charset 2. The LogicalFont comment already states the new rule, so this header would contradict it.

I'm only rewording the comment. It should say that a set-2 run writes each character as its own code, and that the Symbol codes apply under the "Symbol" face in any set. I'll keep the Greek "α" → "a" example, the fallback to a set-128 entry of the same face, and the "?" for characters code page 932 can't write. Whether the writer itself picks bytes this way still needs a check against its code. A test could pin a set-2 non-Symbol run against a Symbol-face run.